A received inbox message can be deleted on the transceiver before its file and its in.idx line are on the disk, so a crash or a failed write can lose it for good. The transceiver should delete a message only once the disk holds it. Until then, the inbox download should count as still running.

Today DownloadCommandsPending treats a download as unfinished while a finishing command waits in the queue, or while one has gone out and its reply is still open. For EGCs it also asks EgcStoresPending, which calls the Dispatch.EgcStoresPending hook, so an EGC's delete can wait for its file. Messages have no such wait. Once inbox stores go through an IndexedStore and their deletes follow the flush, the inbox download could look finished while a delete is still to be queued. I am adding InboxStoresPending next to EgcStoresPending, backed by a Dispatch.InboxStoresPending hook, and having the Messages branch of DownloadCommandsPending ask it. I reword the header comments to speak of "a stored text" rather than EGCs alone.

I still have to check the other callers. EndInboxDownloadWhenDone and InboxDeletedRow must not clear ProcessingMsgs or stop the message timer while a store waits. The wait helpers in the tests also need the new condition. A test should pin down that the download stays open until the writes settle, and that the delete is queued only after that.